When an item is begun by typing a plain key, the remark field takes over, but the input method is still active there and composes the keys. The keys should arrive in the remark as typed, so that completion can follow them. The field must also still refuse characters it does not accept.

Today ByteLimitedField reports Qt::ImEnabled as false only when asciiOnly_ is set. Qt asks inputMethodQuery, not the widget attribute, whether composition may happen. Turning on ascii-only for the remark field would also narrow the characters it accepts, and that is wrong for a remark. So I need a second flag that only switches the input method off and leaves character handling alone. The query then returns false when either flag is set.

Setting the flag alone is not enough if the field already has focus. The platform input method keeps its old answer until it is told to ask again. So when the state really changes and the field has focus, I call QGuiApplication::inputMethod()->update(Qt::ImEnabled). An unchanged value returns early. The entry form turns this on when a remark begins as keys, and it probably needs to turn it back off when that mode ends. A test should check that the ImEnabled query follows both flags, and that characters are still taken unchanged while the input method is off.